The catalogue window freezes while it searches a large folder tree. The walk runs on the window's own thread, and the only thing that keeps the window alive is pumping the event loop from inside the walk. The search should run without ever making the window wait. A new search or a closed window should stop the old walk at once, and nothing from that old walk should show up afterward.

Today the picture search walks on the caller's thread and calls Step after every entry it examines. The header comment says a window sets Step to let its event loop run with QCoreApplication::processEvents, and that Cancel() from a hook or from an event handled during a step ends the walk. That makes the browser reentrant. Events arrive in the middle of a walk, and a cancel can come from inside one. The window still stalls between steps on a slow file system.

I'd rather move the catalogue's walk onto a thread of its own, a search run object, and leave the search itself unchanged. The search still calls Step on whatever thread runs it. For the catalogue, Step only reports whether the walk is still wanted. So the comments here have to stop recommending processEvents, and cancelling from "an event handled during a step" becomes a call from a hook or a step. Report order must not change.

A test should run the walk on a thread and check that it yields exactly the reports, in the same order, that a plain walk does. It should also check that Cancel ends a slowed run quickly and that no batch from the cancelled run reaches the run started next.